The benchmark program for the registers window defines its own helper for reading the process's resident memory. A new benchmark for the receipt window at office scale needs the same measurement. It should not keep a second private copy of it, since two copies can drift apart.

This benchmark file has a file-local residentMb() in its anonymous namespace. It reads /proc/self/status, finds the VmRSS: line and turns the kilobyte figure into MB. It returns 0 if the file can't be opened or the line isn't there, so on non-Linux it just reports zero. The new receipt-window benchmark wants to print the memory the window takes when it opens, so it needs the same function. Copying it would be the obvious shortcut, but the new benchmark already includes the bestof.h header for bestOf(). That makes the header the natural home.

I'll move the function into bestof.h as an inline function, so both translation units can include it without ODR clashes. That header then needs to include QFile itself. Here I delete the local copy and include bestof.h. The call sites keep the same name and signature, so nothing else changes, and the Linux-only zero fallback stays as it was. A build of both benchmarks is the real check: no duplicate definitions, and the same memory figures as before.